The save dialogs in the report preview ("Nyomtatvány mentése" and "Mentés PDF-be") still open Qt's plain file dialog. It does not look like the program's other file dialogs. The picture chooser and the folder picker already get the shared Hungarian look, including a places list wide enough for its names. Both report save dialogs, and the disc image save dialog, should look and behave the same as the rest of the program.

Today ReportPreviewWindow::saveReport and saveAsPdf call QFileDialog::getSaveFileName directly. They pass a Hungarian title and filter but nothing else. That static call gives me no handle on the dialog, so none of the shared finishing can be applied to it. The shared finishing used to be DialogStyle::widenPlaces, which no longer exists. The folder picker already calls the new finishFileDialog in its place, so all of that work goes into a file-dialog helper header, FileDialogLook.h. A save helper there, chooseFileToSave, takes the same arguments as getSaveFileName, so each call site swaps one function for the other. Putting the look inside each caller instead would just repeat the same code three times.

The callers' own logic stays as it is. An empty path still means the user cancelled, and the ".qrp" or ".pdf" suffix is still added when it is missing. DiscWriteDialog::BrowseBtnClick gets the same swap. Once the switch is done, the QFileDialog include can go from these files. I still need to check that chooseFileToSave returns an empty string on cancel, just like getSaveFileName does. The gallery test already drives the picture chooser through its list and expects the chosen file to come back. A similar test should check that a name typed into a save dialog comes back from chooseFileToSave unchanged.